Every benchmark program repeats the same start-up steps: force the offscreen platform unless one is set, build the QApplication, install the test environment, and, for programs that time windows, set the CJK font. These copies can drift apart. Every benchmark should start up the same way from one shared definition.

Today this main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then constructs a QApplication, sets the Noto Sans CJK SC font, and calls test::installTestEnvironment. The same lines appear in many benchmark mains, and in runBenchmarks in the shared header. Some of those mains skip the font. I want one application class in the bench header that does these steps, with a flag for whether the window font applies. A free setup function is the other choice, but it would still leave the QApplication construction in every main. The platform variable has to be set before the QApplication base is constructed. A constructor body runs too late for that, so I put the qputenv in a static helper that is called on argc inside the base-initializer, and the helper passes argc back by reference.

The mains that time windows pass WindowFace. The others take the default, which sets no font, as they do today. In this file, setQuitOnLastWindowClosed and the clock setup stay where they are, after the application is built. The header needs to include QFont. A good check is that a benchmark run with no QT_QPA_PLATFORM set still runs offscreen, and that the window benchmarks still measure text in the CJK font.